When a scene file ends early or a record is cut short, the jewel report (CLI table, JSON, and report window) shows metal and stone figures as if they described the whole piece. Nothing marks them as partial or names the file. The report should say which scene it measured and flag clearly when the figures cover only the objects read before reading stopped, including where it stopped. The CLI should exit non-zero in that case so scripts do not trust the figures.

Today CJewelReport carries only measured figures. The load status travels separately into DescribeJewel and FormatJewelTable as a CLoadReport::EStatus, and the fuzzer and FormatJewelReportText just pass kOk. A file whose load status is kOk but which has stoppedEarly set therefore looks complete: status "ok", exit code 0, and no scene name anywhere. The cause is that the report has no idea where it came from. So I will give it a source record holding the scene's file name without its folder, plus the whole CLoadReport, instead of threading more parameters beside the status. Then the formatters, the CLI and the Qt window all read from one place. IsIncomplete belongs in the header and is true only for kOk with stoppedEarly, so invalid and unreadable files keep their own status.

Every caller must fill the source. The CLI takes the filename from the scene path. The window takes the document title and its SceneLoad. The old two-argument calls and FormatJewelReportText have to go, and the fuzzer call needs a look. Tests should pin down several things: status "incomplete"; the singular and plural wording of the object count; the JSON "stopped" object with byte, record and reason, and null otherwise; "scene" being null when the name is empty; and exit code 1 for a partial read.